Two bridges running on the same data directory share one publishing lease, and today that lease is a wall-clock expiry that each workstation writes and checks against its own clock. A workstation whose clock runs a few minutes ahead sees a live holder's lease as expired and takes it over. The two bridges then both publish. The lease should never depend on comparing clocks between machines. A live holder that keeps renewing must never lose it. A holder that has stopped, for example because it was killed and left its name in the row, should be replaced only after it has visibly gone quiet for several of the other bridge's cycles.

Right now `prendiIncarico` reads `Titolare` and `Scadenza` from the Incarichi row. It refuses only when another, non-empty titolare holds a valid expiry later than the caller's `ora`. Otherwise it writes its own name and `ora` plus `secondi` as the new expiry. Each bridge computes both `ora` and the expiry from its own clock, so clock skew turns straight into stolen leases. A machine four minutes ahead sees every expiry the other wrote as already past.

My fix is to replace the timestamp with a counter, `Battito`, that the holder increments on every take or renewal. The other bridge just watches whether that counter moves, and it counts its own cycles rather than reading a clock. The caller passes its current tick number `ciclo`, how many unchanged cycles it will tolerate (`cicli`), and a `VistaIncarico` that remembers the last titolare and battito it saw, the cycle it saw them on, and how many distinct cycles they stayed the same. If the titolare or battito changes, the view resets to zero. Several calls inside one cycle count once. The caller takes over only when `invariato` reaches `cicli`. After a successful take I clear the view. I considered keeping `Scadenza` and adding slack for skew, but any fixed margin still fails for a larger skew, and only the counter removes the comparison altogether.

There are some edge cases. A row an older version wrote has no counter value, so I read it as 0 and then write 1. An empty titolare, the row left by `lasciaIncarico`, can be taken at once. `lasciaIncarico` now clears only `Titolare` and leaves `Battito` alone, so the counter keeps growing. The Incarichi table probably needs a `Battito` column wherever the schema is created, and that still needs a look. `Pubblicazione` has to carry the per-run state (name, cycle counter, view) and derive `cicli` from the exchange timeouts and the tick length. The shell probably has to advance `ciclo` each tick.

The test should pin down this case. A second session with a clock 240 seconds ahead, ticking alongside the holder for twice the takeover cycles, never publishes, and the service stays aligned. Once the holder stops ticking, the other bridge must not publish during its first look plus `cicli - 1` further cycles, and it must publish exactly one notification on the next.